When an analysis compares two large collision lists, it walks over every object pair, even when most pairs are far apart and leave nothing behind. A cache of world boxes would let most of those pairs be skipped. Such a cache needs a cheap way to tell, between two queries, which objects kept the same placement and box and which did not, without reading their matrices. Objects and collision lists should expose a counter that never repeats and changes whenever the world placement or enclosing box may have changed, at that object or anywhere below it.

Today an object tracks its state with flags. m_isAbsolutePositionValid is cleared by invalidateAbsolutePos() and raised again in placeRelative(). m_needToRecomputeObb is set through needToRecomputeObb(b) and propagated to ancestors by parentsMustRecomputeObbs(). m_obbState records whether the box is current. These flags say whether something is stale now, but not whether it changed since a given moment. A flag can be cleared and recomputed between two reads, so an outside cache cannot use them to decide whether its copy of a world box is still good. Assemblies also set the flags directly: invalidateSubHierarchyAbsolutePosition writes m_isAbsolutePositionValid = false, and setToleranceRecurse writes m_needToRecomputeObb = true.

My plan is a per-object std::uint64_t m_revision that only ever goes up, read through a public revision() const. I bump it wherever one of these states changes: invalidating the cached placement, setting a new relative placement, marking the box stale or clearing that mark, and changing the box state (recomputed or switched off). Staleness already climbs to the ancestors, so a change anywhere below marks the upper boxes stale and bumps their revisions. That makes an unchanged revision enough proof, provided the first read was taken while both placement and box were current. I prefer a counter to a dirty flag the cache would clear itself, because several readers may watch the same object and none of them should reset state the others rely on. 64 bits will not wrap in practice.

The direct field writes have to go through the bumping paths, or revisions would silently miss changes. The assembly code should call invalidateAbsolutePos() instead of writing the flag. For ancestor marking I add a private markObbStale() that sets the flag and bumps without walking up again, because parentsMustRecomputeObbs and the tolerance visitor already do the walking. needToRecomputeObb(b) bumps itself and then walks up. placeRelative bumps as well. The collision list gets the same kind of counter, bumped in resetList(), and the list code that adds entries probably needs one too; I still have to check it. The broad-phase class reads box state in place, so it becomes a friend. Any other code that writes these fields directly still needs a search.

Tests should check the following. The revision advances after a placement change, after a geometry or tolerance change below, after an activation change, and after a box recompute. An ancestor's revision advances when a descendant moves. An untouched object's revision stays put across queries. A list's revision changes when its entries change.